Exported HTML and EPUB files still carry references to files on the user's machine, such as "file:" URLs, absolute paths, or relative paths that climb out of the document's folder. Anyone reading the export elsewhere gets broken links and pictures, and the export also reveals the user's local file names. Exports should drop such references, while the document's own pictures stay inside the exported file.

Today the sanitizer has a Document use and an Insertion use. Both strip script and remote loads, but both keep local references, and those are the right thing for a page shown on this machine. The HTML export sanitizes first and only inlines pictures afterwards, in HTMLExporter. So if I made the sanitizer reject local paths, it would also remove the document's own pictures before they could be inlined. I am moving the inlining into ExportSource::HTMLData, ahead of sanitizing, and HTMLExporter then returns HTMLData unchanged. The EPUB path calls sanitizedHTML directly and also needs to ask for the export behaviour.

I am adding an Export value to Use rather than a separate flag, because the sanitizer already branches on Use. sanitizedCSS takes the use as well, with Document as the default, so that url() in style attributes and SVG presentation attributes is filtered too. leavesTheDocument decides whether a reference leaves the document's folder. sanitizedAttribute applies it to link targets, to longdesc and usemap, to resource attributes, and to every srcset candidate. Tests should check that "file:" URLs, absolute paths and "../" paths are dropped on export but kept for Document, and that a folder-relative path survives. A test should also check that an exported document's picture arrives inlined rather than being removed.